Recovering a gateway stuck in its boot loader skips the console's routed access check. When the operator answers "Boot Problem" with Yes, the "Update Firmware" permission is asked of access control directly, and not asked at all when no access settings have been read. A recorder placed in front of access control therefore never sees it. The protected-actions test also never connects, so the resource tree and the destination side panel go untested. Boot-problem recovery should go through the same gate as every other protected action, and all of these entry points should be covered by tests.

Right now the protected-actions test builds a console, never shows it, and calls ShowConnectedView(true) so the gateway's menus are switched on. That works for menu items and buttons. The resource tree and the side panel's destination rows are different: they only fill in once the console has synchronised with a gateway. So the right-click on a port or group node and the clicks on a destination row are never exercised, and a call site there that lost its check would go unnoticed. I want the shared console to connect to the gateway simulator, with settings from WriteSimulatorSettings and options from SimulatorConsoleOptions. initTestCase should then wait until the link is Connected and the tree's first top-level item has children before any row runs. Teardown becomes CloseConsoleThenSimulator, guarded so a failed setup doesn't dereference a null console.

The new rows need helpers. One finds the first tree item of a given NodeKind, scrolls to it and right-clicks a little inside its visual rect, so the click lands on the body and not the expander. The other finds the visible widget tagged with destinationRow 0 and clicks it with the left button, which should ask ChangeChannel, or the right button, which should ask EditDestinationSettings. Both tree rows expect EditPortGroupSettings.

The real gap is serial recovery. ConnectionManager::AskForSerialRecovery accepts when the operator says Yes and either the settings aren't checkable or peers_.AuthorizeSerialRecovery() passes. ConsolePeers forwards that call straight to AccessControl and never reaches the routed authorizer. So a recorder installed with RouteAuthorization sees nothing, and with uncheckable settings the question reaches nobody at all. I could special-case the recorder, but the cleaner fix is to make AuthorizeSerialRecovery part of the Authorizer interface. ConsolePeers can then hold the gate and ask it, and ConnectionManager can drop the checkable short-circuit. The "nothing was read, so it passes" rule then belongs to the authorizer, as the interface comment will say. The question text can still mention that no password could be checked.

That has knock-on effects. PermitAllAuthorizer has to return true for it. The other test fake should record UpdateFirmware. The recorder here records UpdateFirmware and forwards only when told to. I still need to confirm that AccessControl's own AuthorizeSerialRecovery handles the uncheckable case itself. If it leans on the caller's old short-circuit, an operator with no settings read would suddenly be refused or prompted. The ConsolePeers constructor gains the gate, and Parts passes it in.

The new test stands up a QTcpServer on loopback that writes a boot-loader CRC complaint to every connection. The console's telnet port points at that server and its FTP port at 1, so nothing else answers. A timer acts as the operator: it says Yes only to a box titled "Boot Problem" and No to anything else, and collects the titles it sees. Because this gateway's settings are never read, it is exactly the path that used to skip the authorizer.

The test should pin down that the recorder is asked exactly once, for UpdateFirmware, and that the only question is "Boot Problem". It should also check that, since the recorder refuses, the manager never enters StartingFirmwareUpdate. At the end it should unroute the recorder and close the window so this console doesn't linger into the next test.